The edit-title dialog model exposes where the caret should go when the edit gets focus. That is always just the title's length, so it adds nothing. We want the model to keep only what the dialog really needs, and its test to check only real behaviour.

Right now EditTitleModel has a caret() accessor, commented as placing the caret after the last character, which simply returns title_.size(). The test EditTitle.ChangesReachThePageAtOnceAndOverlongTextIsRefused checks it twice. It expects 7 right after building the model with "Bench A". After the steps it expects tool::kDefaultUserTitle.size(). Both checks only repeat the title's length. They say nothing about text changes reaching the page or overlong text being refused, which is what the test is named for. So I am dropping the accessor rather than keeping it and strengthening its tests.

Removing caret() means deleting its two assertions. The rest of the test stays as it is: the per-step checks on page.received, shown prompts and ui.messageTexts(), and the accept() checks. accept(tooLong) must still return nullopt, and accept("Line 8") must still return "Line 8". Any other caller of caret(), probably the dialog code that sets the caret on focus, still needs a look. It can use title().size() directly if it needs that position.